The status bar labels for database counts and selection counts reserve far more width than they need, as if every database held millions of entries in every category. On ordinary window sizes this crowds the status bar. The reserved widths should fit realistic counts instead.

widenForStatusTexts gives each status label a minimum width by measuring a sample string through the same formatting the label uses at runtime. For the counts labels the samples come from countsStatusText(9'999'999, 999'999, 9'999) and selectionStatusText(9'999'999, 9'900'001, 9'999'999). Every argument is close to a worst case, so each label is sized for the widest text it could ever show. Most databases are nowhere near that big, so most of that space is wasted. I still want a fixed reserved width rather than measuring on every update, because that avoids the labels jumping around as counts change. So I keep the approach and only make the samples representative: a seven-digit first count with more modest other values. For selection, I use a small and a six-digit number.

Digits are usually the same width in most fonts, so the number of digits and grouping separators matters more than which digits I pick. With %L formatting the separators depend on the locale. The edge case is a database bigger than the samples. I still need to check that the label then grows or elides cleanly instead of clipping. A check should confirm that the reserved widths are smaller than before and that typical counts still fit without the layout shifting.